The relay simulator has no UDP path. When a client bound to a proxy sends a tunnelled UDP frame inside a relay command, the simulator drops it. Devices that answer over UDP are never reached, and nothing comes back through the tunnel. So the client's cloud UDP tunnel cannot be tested end to end against the simulator.

The simulator should optionally carry tunnelled UDP both ways between a bound client and devices on the proxy's UDP port. It should acknowledge results to devices the way a real proxy does, and count what it forwards and returns. This is enabled through the config (`udp`, `udp_address`, `udp_local_port`, and a per-proxy `udp_port`).

Today `SimRelay` handles only the TCP side of relay commands. In `handleFrame`, a `kTransCmd` frame is used only when the client is bound, the payload holds at least 2 plus `kLocalHeader` bytes, and its leading 16-bit type is 0. Anything else hits the early `break`, whose comment says tunnelled UDP is not carried. `run()` polls three kinds of descriptor: the wake fd, the listen fd, and a pair per client starting at index 2. There is no UDP socket at all. A client sending type 1 gets silence.

In `start()` I open a non-blocking datagram socket when the config asks for UDP. I bind it to the configured address and local port and record the port actually bound. A bind failure must also close the TCP listen fd, reset `m_listenFd`, and return a failure naming the address and port, so `start()` either fully succeeds or leaves nothing open. I set `SO_REUSEADDR` so a tool already bound to the same port on all addresses can share the host. In `run()` I always push the UDP fd at index 2, even when it is -1, because poll skips negative fds. That keeps the indices fixed: the client loop simply starts at 3 rather than branching on whether UDP is enabled.

Outgoing, a type-1 payload from a bound client goes to `forwardUdp`. The device's address is taken from bytes 4 to 7 of the inner datagram, and the datagram is sent to that address on the proxy's `udpPort`. I remember which client fd sent to that device. Frames are dropped when UDP is off, when the datagram is shorter than the minimum frame, or when the proxy has no UDP port. Incoming, `readUdp` drains at most 64 datagrams per poll pass so TCP clients are not starved. Each datagram is checked against the device protocol: the start byte, a length field (high byte offset by 0x5A) equal to the datagram's size, and an 8-bit sum of bytes 8 to n-2 in the last byte. Malformed ones are dropped.

The protocol details matter. A device expects a receipt acknowledgement for each result it sends. So for everything except its own acknowledgements (0xB5/0xA1) and end frames (0xB7/0xA1), I answer with a 13-byte ack. That ack echoes the transfer code and the two id bytes and is sent back to the source port. Device acknowledgements are not forwarded, because the tool waits only for the result. End frames are forwarded but not acknowledged. Returned frames are matched to a client by the sender's IP, not by the address field. Before tunnelling, I rewrite the address field to the sender, since inside the tunnel that field names the sender. The frame goes out with relay id 0. This matches the client side, which now skips 0 for its own ids because 0 marks frames that answer no request.

Routes must not outlive their client, so `closeClient` erases entries pointing at its fd. `readUdp` also requires the routed client to still have a proxy connection. `stop()` closes the UDP fd and clears the routes. Tests need to change a proxy's UDP port after start, because the fake device's port is probably only known then. For that I add `setProxyUdpPort`, which runs on the worker when the thread is alive so it does not race `forwardUdp` reading `m_config`. The config parser needs the new keys, and the stats need `udpForwarded` and `udpReturned`.

A test should check the following:
- A type-1 frame reaches a fake device with its bytes intact, and `udpForwarded` counts it.
- A device result produces a correctly summed ack to the device's port.
- The result returns to the client as type 1 with id 0 and the sender's address, and `udpReturned` counts it.
- Device acks and bad-checksum datagrams are not forwarded.
- After the client disconnects, a device's reply goes nowhere.